When a file is written out, the tool has to know which folders an overlay mount is built from. Without that, it cannot tell that a path on the overlay is really backed by a protected file or device underneath. Today the mountinfo parser drops the super options column, so the upper, lower and data-only folders of an overlay are lost. The folder list should be recoverable from mountinfo, with escapes handled and the count bounded, even for large or hostile input.

Right now parseMountInfo keeps the mount point, the file system type and the source, and it drops the super options field after them. For an overlay, that field is the only place the backing folders appear. I will keep the field as written on MountEntry, guarded by the check that a field exists past sep + 2. I will not decode it there, because decoding first would turn an escaped comma into a real separator before the options are split. A separate overlayFolders function then splits on commas and picks out upperdir, lowerdir, lowerdir+ and datadir+. It decodes each value's octal escapes and splits the lower lists on ":". A backslash takes the next character literally, and "::" for data-only layers just produces an empty piece, which is skipped along with any other empty name.

The upper folder comes first, then the lower folders in the order given. Both the outer loop and the inner loop stop at kMaxOverlayFolders, so a huge option string cannot grow the result without bound. A trailing lone backslash is kept as an ordinary character. Options without "=" are ignored. The fuzz harness should check four things: no folder is empty, no folder is longer than the input, the count stays within the cap, and superOptions is never longer than the input. Unit tests should cover escaped colons, octal-escaped spaces, "::" data layers, a missing upperdir, and the cap. The VolumeInfo and OutputFile changes that consume this list still need wiring and review.